A record's statistics and its CSV export still read the record through a separate pair of checks: one that keeps the header and data lines and counts bad lines, and one that says why a text is no record. These repeat the rules of the one-pass scan of a record's whole text, so the rules can drift apart, and the same lines get read more than once. I want all of this to come from that single scan. The CSV must still list the data lines in the order the file holds them.

Today this file has two ways to judge a record. `CheckRecord` walks a split `List3`, keeps the three header lines plus every line `IsDataLine` accepts for a given `lastSample`, and counts non-blank rejects. `RecordProblem` walks the lines again to decide between a data line and other lines, then asks `problemOf`. `ScanRecord` already does both in one pass over the text. It collects samples by number, counts bad lines and sets `error`, and a comment says it reads each line "as RecordProblem and CheckRecord" do. The command's `stats` and CSV paths still call `CheckRecord` with `days(month) * 144 + 1` when a month is given, and without a month `stats` re-reads every kept line with `ReadMonthSample` just to find the last day.

I am dropping `IsDataLine`, `CheckRecord` and `RecordProblem` and keeping `ScanRecord` as the only rule. `ReadDataLine`, `problemOf` and `NotARecord` stay. The catch is the CSV. It needs the data lines in file order, and `MonthSamples` gathers them by number, which probably reorders them and may fold repeated numbers. So I am giving `ScanRecord` an optional third argument that also pushes each accepted sample into a vector in file order. It pushes only on the same branch that adds to `samples`, so both views agree. By default it keeps nothing, so other callers pay no extra cost.

The callers change with this. `stats` takes the header, bad-line count and samples from the scan. Without a month, it finds the last day from `samples.highest()`, rounded up to whole days and capped at 31. CSV reads its header from `scan.header` and hands the file-order samples to `WriteRecordCsv`. Any other users of the removed functions still need a look. Tests should pin down that the bad-line counts for a short month are unchanged, that the CSV rows follow file order even when lines are out of order, and that the last day comes out the same when no month is given.